The game-start values of several shared tables are set by hand in the scene start-up, outside the table registry. These include the final battle's camp and opposing daimyo, the command bar's press marks, the opposing house, the pointed castle, the slider and the click-sound flag. So a full registry reset leaves these tables as a plain fill, not as the game starts them. Resetting all tables should give the game-start values. Applying only those start values should leave every other field alone. It should also be possible to reset one listed table by its address, while an unlisted address is refused and reported.

Right now Sys_Scene_Init writes a fixed set of fields after the slides start. It sets kessen_jin_sentaku to -1 and tougun_daimyou to 255. It sets the siji_sentaku press fields (pressed_button 0, button_held and button_code -1), sys_joutai.opposing_house and jikoku_list.pointed_castle to -1, and gamen_work's slider_held and the two up/down pressed slots to 0. It also clears click_oto_flag. The registry's reset only fills each table with its fill byte. After a reset, sys_joutai.opposing_house therefore reads 0, not -1, and the camp selector reads whatever the fill left. The registry and the start-up disagree about what a fresh table looks like, and the truth lives in two places.

I want the registry to own these values. Entries that carry start values get a per-entry start routine, marked with a start-values flag. The full reset fills each table and then applies its start routine. A separate call applies only the start routines, with no fill, and Sys_Scene_Init uses it in place of its hand-written block. I could instead have the start-up call the full reset. That would wipe sys_joutai.window, the fonts and ongaku_settei.sound_on, which the start-up has already set by then, so it is wrong. The start routines must touch only their own fields.

I also want a reset of one table by its address, to clear a single table without disturbing the others. When the address is not a listed table's address, the call should write nothing, return 0 and raise the debug hook. The caller gets a clear failure and not a silent no-op. A listed address fills that table (busho_table goes back to zeros) and applies its start routine if it has one.

Several other things have to change with it. The headers for these tables move under core/, so includes here and in the start-up, scenario and shared-registry tests change. The shared-registry test has to stop expecting sys_joutai to be all zeros after a reset. It should expect opposing_house at -1 and the rest of the record at the fill byte. The opening's end handling in the shell probably needs a look too, since its code sits near this start-up.

The tests should pin four things. First, after filling every registered table with 0x5A and calling the full reset, each start field but the up/down pressed slots holds its game-start value, and the camp selector, opposing daimyo and press marks are not the fill. Second, with window at 7, sound_on at 1 and some start fields set to other values, applying the start fields restores those fields but keeps window and sound_on. Third, resetting busho_table by its address returns 1, zeroes every byte and leaves sys_joutai.window at 7. Fourth, resetting a local int's address returns 0, leaves the int at 5 and increases Debug_Hook_Count.